The About message's closing sentence says each data set's licence is "named in the copyright file of the package and in the README of the data folder". That is vague, so users can't easily find the licence texts. It should give the actual paths, and it should say "licences", since a data set can have several sources.

AboutMessage() builds one long concatenated string. It credits the CMU Pronouncing Dictionary and SUBTLEX-US, then says each bundled data set keeps "the licence of its sources". It points only loosely to "the copyright file of the package" and "the README of the data folder". A reader of the dialog has no concrete location to open. The singular "licence" is also wrong when a data set is built from more than one source. I'll rewrite only that closing clause to name data/README.md for someone working from the source and /usr/share/doc/velmora/copyright for someone with the installed package. Listing the source-tree file first follows the order a developer meets them. The rest of the message stays as it is.

I still need to check that data/README.md and the packaging's copyright file really list per-data-set licences. Otherwise the message points at files that don't back it up. If the package installs documentation somewhere other than /usr/share/doc/velmora, the path has to match. If a test compares the About text exactly, its expected string needs updating. A simple check could assert that both paths appear in AboutMessage().